ControlManager currently builds its own MCP tool runtime and reaches process-wide singletons on its own, so neither tests nor the app can control which tool runtime a session uses. Sessions should get their tool runtime from whoever creates the ControlManager, with the test fixtures updated to match.

Right now this integration test default-constructs ControlManager, creates a session with a token, and waits for it to become ready. Everything below that comes from whatever ControlManager wires up internally. The same pattern shows elsewhere: ProductWindowFactory calls Auth0Manager::shared() and ProfileService::shared(). I'm moving these dependencies out to the composition root. The factory now takes identity and profile services through its constructor. ControlManager will take a tool runtime pointer in the same way. I'm passing a pointer instead of falling back to a hidden default, because a fallback would keep the singleton reachable and hide any call site that was missed.

In this test I'll make an McpSessionToolRuntime on the stack, declared before the ControlManager, so it outlives the manager and its sessions within the scope. That ordering matters because sessions probably hold the pointer, and the runtime must not be destroyed while they still exist. The test should still confirm that a session created through ControlManager reaches isReady within the existing 10000 ms timeout. Other callers of ControlManager will need the same change, and I still need to check them. Binaries with no composition root, such as the timing tool, now call ProcessServices::useDefaults() instead.